Fitting a ".new" file that a fit wrote itself fails when it came from the first of two jobs. That file holds the first job alone, still saying that another job follows, so opening it as a fit input is refused before any fit with "the file ends before the title". Earlier builds fitted it and then refused it anyway. A fit's own output should always work again as input. A file that ends cleanly right after a complete job should simply end the jobs there, whatever that job's continuation flag says.

Today every loop that walks the jobs of a fit input decides whether to read another job from `grv.fit_control.Cont`, and the one that runs them also from `grv.fit_job.files_unopened`. This happens in the first pass of `read_pik_file` that checks the jobs, in its second pass that runs them, and in `read_jobs` elsewhere. When a job is fitted, its ".new" is written with `Cont` exactly as read. When a second job then stops, for example on "No data point" because its range lies beyond the data, the ".new" holds only the first job with `Cont` 1. Reading that file back, the loop trusts `Cont`, calls `read_pik_job` again, hits the end of the file and reports a fault. The fuzz fixture `first_of_two_jobs.new` is a file of this kind.

I want one shared decision that all three loops use. After a job is read, another one follows only if `Cont` is nonzero and a further line can be read. If that line exists, I backspace the unit so that the next `read_pik_job` starts on it. I prefer this to softening the end-of-file fault inside `read_pik_job`. A file that breaks off partway through a job should still be refused. Only a clean end right after a complete job should end the list. Rewriting `Cont` when writing the ".new" would not help with files that already exist, such as the fixture, and the ".new" is meant to hold the job as it was read.

There are edge cases. In the checking pass, I must not peek once a fault has been recorded, because the unit's position after a failed read cannot be trusted. So the new check goes only on the path without a fault. In the running pass, `files_unopened` should still end the jobs first, before any peek. A file whose last job has `Cont` 0 behaves as before, since the check returns false without reading anything. Whether `read_pik_line` skips trailing blank lines probably decides whether a file ending in blank lines counts as ended, and that still needs a look.

The test should first build the situation: two jobs, with the second outside the data range. It should confirm that pattern.new holds the first job's control line ending in `Cont` 1. Then it should run `start_profile_fitting` on that pattern.new and on the fuzz fixture. For both, the outcome should be done, no "Unknown format" message should appear, the tvx should be loaded, and pattern.tvx should exist.